Emptying a message or an item that holds private creator blocks might not hand the creator codes' memory back right away. The blocks stop being visible, and new blocks can be added, but the element memory may stay allocated until the object itself is freed. A long-lived object that is filled and emptied again and again would then grow for no reason. Emptying should return all of that memory at the moment of emptying, for messages and for items alike, and this should be pinned down by a test.

The existing test EmptyingAMessageFreesItsBlocks only proves that emptying works from the outside. After QV_Empty_Message, has(0x00090010) is false, and a new block "AFTER" can be added in group 0x0009. It says nothing about memory, so creator-code elements could leak until QV_Free_Item or the message's free without any test noticing. The memory module already reports statistics through QVI_MemoryStatistics. Its third value, the true in-use byte count, is the number that should go up when codes are added and come back to exactly where it started once the object is emptied. I need to include core/memory.h for it.

I want the test to work the freeing path hard and not with a single short code. It should cover creator codes of many lengths, 1 + (n*3) % 64 for n up to 19, across several odd groups from 0x0009 to 0x0019 in steps of two. It should run on both a message (id_) and an item opened with QV_Open_Empty_Item, because each has its own empty entry point and they could differ. Between the two runs I use SCOPED_TRACE, so a failure shows which one broke. I also check that the count actually rose before emptying, since otherwise an equality check afterwards could pass without testing anything. Exact equality, not "less than or equal", is the point: every element has to come back.

After emptying, QVI_FindMsgObj(id)->attributes should be nullptr, which confirms the list is gone and not just hidden. The note in the test records that the EMPTY_PRIVATE_CREATOR_CODES setting is on for this fixture. Whether the current empty path really frees the creator elements still needs a look in the attribute-list code. Finally, the item has to be freed at the end so the fixture stays clean.